The two socket wait helpers, one waiting for a socket to become writable and one for it to become readable, each carry their own copy of the same poll loop: deadline computation, EINTR retry, and timeout handling. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The loop should live in one place, and each helper should keep exactly the behaviour it has today, including how it reports a failed poll to its callers.

Today WaitWritable and WaitReadable each build a pollfd, compute a steady_clock deadline with negative milliseconds clamped to zero, and loop on ::poll with PollTimeoutLeft(deadline), retrying on EINTR. The only differences are the event mask and what happens on a real poll failure. WaitWritable returns true, so the following send runs and reports the actual error itself. WaitReadable returns FailErrno(). I want one private helper in an anonymous namespace that takes the socket, the event mask and the timeout. It returns 1 when the socket is ready, 0 on timeout and -1 on failure with errno left intact, so each caller can apply its own policy.

I considered passing a failure policy into the helper. Returning a plain tri-state is simpler and keeps the errno handling at the call site. WaitWritable becomes "result is not 0", which maps both ready and failure to true, as it does now. I'll leave a short comment there explaining why a failed poll counts as writable. WaitReadable maps -1 through FailErrno() and otherwise returns the result unchanged. Since FailErrno reads errno, it matters that nothing between the poll and that call touches errno. Callers see no change. Tests should cover three cases for both functions: timeout returns false or 0, readiness returns true or 1, and an invalid descriptor gives true from WaitWritable and 1 from WaitReadable. A zero or negative timeout should also poll once without blocking.